The interpretation pages open at their designed size. With longer texts, or with larger fonts or scaling, the text boxes on a page then show only part of their text and have to be scrolled. That hides reading matter the user opened the page to see. When a page opens, it should grow until every text box shows its whole text. If that would pass the screen, it should stop at the screen's height, widen instead, and only then let the boxes scroll. It must never shrink below its designed size, and it must not push past a screen edge it was not already over.

Today an InterpretationForm is shown at its designed size of kFormWidth by kFormHeight twips in the base font, and its QPlainTextEdit boxes wrap their text to whatever width the layout gives them. Nothing checks whether that text fits. The existing layout tests only check that a box shows whole lines, not its whole text. So a box scrolls whenever a sign's text runs longer than the space designed for it. The font now comes from InterfaceFont rather than a fixed Verdana, which probably makes this more common.

To know how far to grow, I need each box's shortfall at its present width. I measure it with a QTextLayout per block in the box's own font: the wrapped line heights plus the document margin above and below, minus the viewport height. I prefer this to reading the vertical scroll bar's maximum, because the plain text layout updates lazily and counts in lines rather than pixels. The test can still use the scroll bar as its independent check. The form then grows in height by the largest shortfall, clamped to the screen's available geometry. If that is not enough, it grows wider, which rewraps the text, and measures again. It never shrinks below its designed size, and a window that already hangs over an edge grows no further past it.

The test needs a few things to be deterministic. The fixture has to forget kept settings in init(), since a remembered window geometry would change the starting size. I add a test that fills real texts for three signs, 0, 5 and 11, shows page 3, and calls growToShowTexts. After letting events run, it requires one of two outcomes: no box on that page has a scroll bar maximum above zero, or the frame reaches the screen's bottom and right. It also requires that the width and height are at least the designed size.

Finally, the test checks that the frame's bottom and right stay within the larger of the screen's edge and where the window stood before. That pins down that growth stays on the screen and does not move an already overhanging window further off it.